A JPEG's thumbnail can stand differently from the picture in the viewer. The thumbnailer lets Qt's reader apply a JPEG's EXIF orientation. The viewer, the decode helper and the turn code read that tag by their own rule. When the two readings disagree, the thumbnail comes out rotated or mirrored relative to what the user sees on opening the file. One case is an EXIF block cut off before its next-directory pointer, in either byte order. Thumbnails of JPEG, PNG and WebP files should stand exactly as the viewer shows them.

In MakeThumbnailUnguarded I read the header bytes before any reader takes the descriptor, and take an orientation from PictureChunkOrientation. That function covers PNG eXIf and WebP EXIF chunks, because neither our readers nor Qt's apply those. JPEGs are left to ReadThroughQt, which calls setAutoTransform(true), so Qt's EXIF parsing decides how a JPEG stands. Elsewhere the project reads JPEG orientation through its own reader, ReadJpegOrientation. So the thumbnail of a JPEG follows a different rule from the view, and the two can part on edge cases such as an EXIF block that ends without the four-byte next-IFD pointer.

The fix is to have one reader of the tag for all three containers and to use it on every path. I am moving to a header that offers PictureExifOrientation, which handles the JPEG APP1 segment as well as the PNG and WebP chunks. In the thumbnailer I call it on the same DescriptorHeaderBytes. I also note whether the file starts with FF D8, and pass that flag into ReadThroughQt so it turns auto-transform off for JPEGs only. Other formats still get Qt's transform; for TIFF and the rest, Qt's handling is what we rely on. I prefer this over patching Qt's result after the fact, because undoing Qt's turn reliably would mean knowing exactly how Qt read the tag.

Several edge cases need care. A JPEG that falls to Qt must not be turned twice, once by Qt and once by us, which is why the flag comes from the same header read. The JPEG sniff checks only two bytes, so a non-JPEG file carrying a JPEG suffix is judged by content. A JPEG taken by one of our own readers before Qt, if any path does that, still gets the orientation from the same read.

The same unification has to happen in the other readers. StoredPictureTurn should merge its JPEG and PNG/WebP branches. The FreeImage view needs the JPEG tag applied on its load, reduced-load and full-decode paths, so FreeImage's own reading does not win. The converter should set the bitmap orientation the same way for JPEG, PNG and WebP. The tests should build EXIF blocks in II and MM order, whole and cut before the next pointer, with orientations 5 and 6. They should embed each in PNG, WebP and JPEG, and check that the result stands as the viewer shows it.